Looking up a field by name on a table's metadata hashes the name on every call, even though most callers ask for the same literal name from the same place again and again. On hot paths such as per-row reads and posts this shows up as overhead. Repeated lookups should cost almost nothing, and the results must stay correct.

Right now TableInfo::fieldIndex first looks the name up in byName, because most callers spell names exactly as declared. If that misses, it falls back to byUpperName with name.toUpper(). Each call pays for a hash, even when the QString comes from the same literal at the same call site, and literals share one character buffer across calls. So I can remember hits by the address of the characters. I'll keep a small fixed table of slots indexed by the pointer shifted by 3, modulo the table size. A slot counts as a hit only if its pointer matches, its index is valid, and fields[index].name equals the name. That means a reused address or a collision costs one miss and one comparison, never a wrong answer. This is cheaper than another hash keyed by string, which would still need hashing.

Only exact-spelling hits fill a slot. Case-folded hits don't, since the stored name would fail the check anyway. The slots must be `mutable` because fieldIndex is const. This is acceptable because the store is used from one thread. load() has to reset the slots along with byName and byUpperName, or stale indexes could survive a reload. The check would probably reject them, but resetting is cleaner. A test should cover three things: repeated lookups return the same index, a lowercase spelling still resolves, and after a reload with a different field order the same literal returns the new index.